Operators sometimes see raw English engine text, such as "no such column: Missing", with no German explanation they can act on. Every database error should read as a German sentence of its kind, with the engine's text kept behind it. A damaged or incomplete library needs to be told apart from a program fault, and file-system failures should keep the system's error number for support.

Today DbException carries only a description and a code. The code is either an SQLite extended code, one of the few named codes in this layer such as kWritesStopped, or 0 for every other error of this layer. The operator-message layer therefore cannot tell "a table or column the program needs is absent" from "the program called this layer wrongly". Both arrive as code 0 or as a plain SQLite error. An engine code that comes from the file system also loses the errno behind it. I'll add two codes of this layer in the same 0x10n00 range as the existing ones: kMissingPart for a missing table, column or row, and kProgramFault for misuse. I'll also add an optional systemError constructor argument, defaulting to 0, with a SystemError() accessor, so existing callers keep compiling.

Call sites need sorting. Statement's empty-text and trailing-character errors, and RecordSet's not-open, not-updatable and index-out-of-range errors, become program faults. A column looked up by name and not found becomes a missing part. Statement's prepare and step errors pass along db.SystemError(rc), and Error reads it before sqlite3_reset. Tests should pin down that every primary result code, plus the tricky extended ones and the missing-table and missing-column statements, produces German text that ends with the engine's description in brackets.